The native tier runs a program from start to end in one go and gives no chance to look at the run while it is under way. The tiered engine needs that: it must be able to stop the machine code at loop heads and routine starts, with p, b, t and every cell exact, hand control to another tier (such as the optimising one), and then either finish there or carry on natively from where it stopped. It should also be possible to turn these stops off once they are no longer wanted, and to see how long translation takes when debugging.

Today run_native builds a NativeState from p, b and t, makes the code with no logger or listing, and runs it once. Whatever reason the run ends with is then settled as the interpreter would settle it: restoring registers after a service, or failing at state.p with MSG_NO_NUMBER. There is no point inside the run where the caller can step in, so a tiered engine cannot check whether the optimising tier should take over a hot loop.

I want a second entry, run_native(const LoopHeadHook&), next to the plain one, with both going through one shared body, run_from_here, that takes the hook or nullptr. The hook carries a first countdown, an every countdown, and a callback with its context. NativeState gets a countdown field. make gains a polls flag and passes it to the Translator. With polls on, mark_runs marks a loop head at each backward UJP/FJP target and after each ENT, and poll decrements the countdown there. When the countdown goes negative it exits with EXIT_LOOP_HEAD, and esi holds the instruction. The run loop takes this reason, copies p, b and t back out of the state, and calls at_loop_head. A true result means another tier finished the run, so I return true at once. A false result means I rebuild the state and run the same compiled code again. That is why the prologue has to jump through the table at state.p when polling, not to entry[0].

The new countdown is hook->every while polling is still on, and INT32_MAX once stop_polls has cleared it. I use a file-level flag rather than rebuilding the code, because translating again would be wasted work. Loops are not fully stopped this way, but a countdown that large will probably never run out. Without a hook the countdown field is 0, but no poll code is emitted, so it is never read. I also keep make's polls argument defaulted to false, so other callers such as list_native keep working unchanged. Under TSUMIKI_DEBUG_TIER I time the translation with steady_clock and print it to stderr.

Edge cases: a loop head that sits inside a run must hand over through the table, which the prologue comment relies on. The registers are only exact at a run's start, where T equals t and every push is stored. Tests should force the optimising tier into hot loops and compare output, end, message, registers and cells against the traced interpreter. They should include guards that fail, and runs that resume natively after the hook declines.